The reference lists (counties, holidays, system constants, application options) can only read or write the database through the global application object. A tool or a test cannot load them against a database it opened itself without building the whole application first. Two related defects come along. Adding a holiday accepts parts like "06x" or "2024abc" and reads only up to the first letter. Comparisons that ignore case fail for Romanian letters such as Ş/ş or Ă/ă. These lists should work on any database they are given, and with no database at all they should fail cleanly with a logged error.

Right now every Load, plus _NZileNelucratoare::Add and _NOptiuniApp::Update, reaches the database through theApp().m_db. loadRows and RunLogged are not given a database, so the database choice is buried in the helper. The error path in Update also goes through theApp().WriteLog. All of this ties the list code to CVORTAPLApp, so a test has to construct the application object even though it only wants a Database it connected itself.

I'll give each operation an overload that takes a core::Database& and does the real work. The existing argument-less forms stay and forward to core::DefaultDatabase(). The application registers m_db as the default in its constructor and clears it in its destructor, but only if it is still the one registered. One alternative would be to drop the argument-less forms and pass a database everywhere, but that means touching every caller in the UI. Another would be to keep theApp() and stub it in tests, but that leaves the coupling where it is. With a default pointer, callers keep working unchanged and tools can set their own default. loadRows now takes the database and passes it to RunLogged. Logging goes through core::WriteLog, so the include of VORTAPLApp.h can be replaced by TraceLog.h.

When no default is set, the argument-less forms must not crash. A small noDatabase helper sets the last error to ErrorLine(signature, "Baza de date nu este deschisa"), logs it, and returns false, the same shape as a real database failure. Each signature stays the same string the real path uses, so callers searching for "[ERR][..." still match. The long Add signature moves into a constant so both paths share it.

Add used std::stoi, which stops at the first non-digit, so "06x" became 6, and "" threw an exception of a type outside the date check's error handling. I'll switch to core::ParseInt on all three parts. Only if all of them parse do I build the QDate. Otherwise the QDate stays invalid and hits the existing "Data invalida" DbError. That keeps a single path for refusal.

EqualsNoCase compares bytes with tolower, which never folds multibyte UTF-8 letters. I'll keep the fast ASCII loop. It stops early on a real ASCII mismatch and returns equality when both strings are pure ASCII and the same length. As soon as either side has a byte at 0x80 or above, or the lengths differ, it falls back to QString::compare with Qt::CaseInsensitive on the UTF-8-decoded text. The length check must not cut this short, because folded forms can differ in byte length. Pure-ASCII strings of different lengths also reach QString, and it still returns not-equal, so that case stays correct.

The header needs a forward declaration of core::Database, the new overloads, and notes on the default database and Unicode folding. Tests should cover several cases. Add should refuse "2024-13-1", "06x", "2024abc" and an empty day, each with the Add error prefix, and the count should stay unchanged after a reload. Load, Update and Add should work on an explicitly connected Database with no application object. An argument-less Load should fail with an "[ERR][" error when no default is set. After SetDefaultDatabase, the default forms and the shared queries such as GetDBVersion should succeed. Queries.cpp probably needs the same treatment, which I still need to check.